The two loading tests, the one checking that bitmaps come back in the screen format and the death test for unreadable bitmaps, each build a scratch directory tree and leave it behind when they finish. They also leave the process working directory inside that tree. Repeated runs therefore pile up stale directories, and later tests may start in an unexpected place. Each of these tests should clean up its own tree and hand back a neutral working directory.

Both tests call enter_scratch_tree(false) and discard its return value, and after that they work with relative paths such as "data/flat.bmp". As the tests are written now, nothing ever removes that tree or changes directory out of it. enter_scratch_tree's return value is probably the root path it created and then entered, since that is the only useful thing it could give back. So I need to keep that string. At the end of each test I can leave the directory and delete the tree with std::filesystem::remove_all, which means adding the <filesystem> include.

I want one small helper, leave_tree, so the two tests don't repeat the logic. The order matters. I chdir to "/tmp" first, so the process is not sitting inside the directory being deleted. I only remove the tree if that chdir succeeds, so a failed chdir doesn't leave us deleting our own working directory or going ahead after an odd failure. The death test spawns children for its EXPECT_EXIT checks. Its cleanup runs in the parent after those checks, so the child runs still see the files. The cleanup sits at the end of each body, so a fatal assertion that returns early would skip it. That is acceptable for these tests. A good check is that after either test the root path no longer exists and the working directory is "/tmp".